At present a layout can hold two or more nets with the same conductor name, and preparation carries on without complaint. The report, the coupling criteria and the resume file identify a net by its name only, so such nets silently pick up each other's results. Preparation should refuse these layouts with a fatal error that names every shared name and says how many nets carry it.

Right now index_layout optionally runs merge_conductors_by_idmap when cfg->enable_merge is set. It then rebuilds l.nets with one pointer per conductor and goes on to block splitting. Nothing checks that conductor names are distinct. Since downstream output is keyed on the name alone, a duplicate does not crash anything; it just gives wrong numbers. The check has to run after the merge, because the idmap merge is what legitimately joins conductors, and only names that are still shared afterwards are an error. Running it before l.nets is built also stops master selection from ever seeing duplicates. I count names in an unordered_map. I record a name the moment its count reaches two, which lists names in the order they reach a second net and lists each name once. A single message then gives every offending name with its final count, so the user can fix all of them in one edit.

For the refusal I want one shared path that master selection can also use for floating or absent masters. refuse_layout builds a sea::fatal_error, hands it to error_handler::instance(), and throws it if the handler returns. The header marks it [[noreturn]] and documents the "Fatal error: " text and exit status 255. I still need to confirm that the default handler behaves as that comment says. Tests should cover three cases: two or three nets sharing a name are refused, and the count in the message is right; nets that share a name only until the merge joins them still pass; and a layout with distinct names is unaffected.